The two-digit key number ("00" … "51") is formatted in several places. The settings screen, the start form's button names and the sales-property test each have their own copy. Give it one shared definition so captions, button names and the test's expectation cannot drift apart.

Right now the settings screen has a private keyNumber that builds an unassigned key's caption. The start form has twoDigits, which prefixes a name like "cmdEki" or "cmdFull". The settingsScreenFault check in the test formats the same number again with snprintf "%02d". These are three encodings of one rule, and the test only agrees with the screen because the copies happen to match. I'll declare keyNumberText next to StationKeyCount in the key-layout header and define it beside EkimeiLoad. All three callers will use it, and the test will include the header and drop cstdio.

One edge case: "%02d" and the removed helpers differ on negatives. For that reason the new function pads only when 0 ≤ k < 10. Keys only run from 0 to 51, though. The test should still compare every cmdEki caption against the station name or keyNumberText(k), and its failure message should use the same text.